When the ratio settings are saved, the log says "stored in" the settings file even when nothing needed writing. When a save fails, it gives no clue which key failed or why. The success line should say the file matches the ratios, and failures should name the key and the system's reason.

SaveStoredRatios hands its entries to platform::WriteChangedProfileStrings together with StoredTextHolds. That probably skips keys whose stored text already holds the value. So a true result means the file is in step with the ratios, not that every ratio was rewritten, and "stored in" overstates it. I reword only the success branch to "in step with" and keep "not stored in" for failure. The count and camera fields stay as they are.

Per-key failure detail can't come from this call site, which only gets one bool back. It belongs in the platform writer's loop. There, GetLastError is read right after the failed WritePrivateProfileStringA, before any other call can overwrite it. Passing an error code upward would risk losing it. If FormatMessageA yields no text, a fallback message is needed. A test should pin both summary wordings and check that a failed write logs its section, key and error number.